When a master file is split into parts for a parallel load, finding the line start at each cut reads a full large chunk of the file, even though a line end is nearly always a few bytes away. For many parts this is wasted reading. I want each cut found with a small read in the usual case, without changing any result. A cut inside a very long line, or one where a CR is the last byte looked at, must still give exactly the rows that a single-threaded read of the same file gives.

Right now `LineStartFrom` starts one byte before the cut and hands `forEachChunk` the whole range from there to the end of the file. For a regular file that is read in `ReadChunk` pieces of 256 KiB, so every cut pays for a large read just to find one line end. The visitor keeps `at`, `start` and an `afterCr` flag. If a chunk ends on a CR, it asks for the next chunk and then checks whether that chunk starts with an LF.

I don't want to shrink `ReadChunk` for everything, because line counting over whole parts benefits from large, cache-sized reads. So I will let `forEachChunk` take a chunk size. `LineStartFrom` first reads at most a small window (`CutReadChunk`, 4 KiB). Only if the line end is not settled there does it go on with a second call in `ReadChunk` pieces. That second call starts from `at` and reuses the same visitor, so `at` has to mean "the next byte not yet seen", and a new `found` flag has to tell whether the first look settled the answer. The in-memory source simply ignores the chunk size.

The risky case is the seam between the two reads. If the CR is the last byte of the small window, the first call ends with `afterCr` set and `found` still false. The second call must then look at the very next byte, skip it if it is an LF, and start the line there if it is not. So the test builds a two-part file of exactly 16384 bytes, cut at 8192, where a long line puts its CR at the last byte of the first look. It runs once with an LF after the CR and once with a lone CR followed by a new row, and compares against `ReferenceRows`.

Line counting is probably being sped up too, likely with per-byte counters that have to be flushed before they overflow. Those limits need to be tested directly against a byte-at-a-time count. One test fills the text entirely with each line-end pattern ("\n", "\r", "\r\n", "\n\r"), so every counter reaches its limit. Another uses random text with random densities of CR and LF, and counts many sub-views with varied starting offsets and lengths, so that alignment and tail handling are covered.